The tower simulator's command line can only model a firmware update that goes well, or one where bootra takes the tower away for a fixed time. Testers cannot, at start-up, make a tower ignore bootra, keep it off the bus until power-on, or have the transfer break off part-way and leave the tower without working firmware. They also cannot have such a tower come back later in its boot loader. These cases are needed to exercise the host program's update-failure handling without typing control commands. The usage text should also say what firmware version and locale a tower reports after a completed transfer.

The simulator's main reads options into a config and then adds towers through the console. Today --bootloader-delay only sets the time away after bootra. There is no start-up option to make a tower ignore bootra, and none to break an update off. The tower class already has ignoreCommand, and the control console handles "ignore KEYWORD on|off". I am adding failNextUpdateAfter(imageBytes, resetAfterMs) on the tower and a "fail-update" control command. So the runtime hooks exist. What is missing is a way to set them from the command line for every tower at start-up.

I am adding three options. --ignore-bootra is a bool. --fail-update BYTES is a long that defaults to -1. --fail-reset MS is an int that defaults to -1. In the loop that creates the towers, each new tower gets ignoreCommand("bootra", ignoreBootra) and failNextUpdateAfter(failUpdateBytes, failResetMs). I call both unconditionally rather than only when an option is given, because the defaults mean "off". failNextUpdateAfter turns any negative byte count into -1, so an unset --fail-update does nothing. I set these before the tower's device path is printed, so the behaviour is in place before a client can connect. The setting is used once per tower: after a stall, the tower clears its byte count. Reusing the existing number() helper keeps the option parsing the same as for the other numeric options.

Nothing new is needed for "stay away until power-on". A negative --bootloader-delay is already passed into bootLoaderDelayMs, and the tower side now treats it as "away until powerOn()". So the usage line only has to document the negative value. --fail-reset only matters together with --fail-update, and the help text says so with "...". The control-command list gets "fail-update BYTES [RESET_MS] | off". I also add a short note that a completed transfer takes FWVERSION and LOCALE from the image's file name, with the 8251_A_ES-MX_2_80.bin.qbm example, because finishBootLoaderLocked now takes LOCALE from the name, and FWVERSION too when the client reports no version.

For tests, the update-session test already covers a transfer stalled at 2048 bytes with reset 0 through the API. For this file the useful checks are these. Starting with --fail-update N and no --fail-reset should leave the tower silent in its boot loader after N bytes. Adding --fail-reset should bring it back in its boot loader. --ignore-bootra should keep the tower in firmware mode after bootra. With no new options, behaviour should not change.